A staff member who has not been given the "customers" section can still tap through to a customer's statement from the credit screens. The router then sends them back without any explanation. Such a member should instead stay where they are and see a clear note that this section is not open to them.

Today openStatement returns early on an empty id or a missing push. Otherwise it pushes customerDetailPath, choosing the staff path when staffOnDevice says a staff member is signed in. It never checks permissions, so a member with only "debts" gets pushed toward a section the router will refuse, and the member is simply bounced. Every credit-screen path into a statement already runs through openStatement, so one check there covers all of them. That is better than gating each button separately.

I'll declare a mayOpenStatements helper in the header. It is true when no staff profile is active, which means the owner, or when the profile's permissions grant "customers". The snackbar text goes in a shared constant in the header. When permission is missing, openStatement shows a snackbar through the messenger, if one is available, and returns without pushing. The test should cover three cases: the owner pushes "/customers/c1", a member with customers pushes "/staff-customers/c1", and a member with only debts pushes nothing and shows the snackbar text.